A repair aborts with "Insufficient work space to perform a repair" (-108) whenever the pseudo drive image cannot be held in memory, even when there is disk space to spare. Large volumes, and machines with little memory, should still be repairable. In that case the image should live in a private work file that is removed once the repair finishes.

Today `imageSlice` reads only from `st.pseudoDrive`, the in-memory vector. It bounds-checks against `pseudoDrive.size() / 512` and copies out from there. Elsewhere, placement now falls back to a work file attached as `pseudoDriveFD`, with `totalSizelocation` as the base. In that case `pseudoDrive` is empty, so `imageSlice` would report the image missing and every commit would fail. When the vector is empty, I read through the file instead. I take the total from `configRec.pseudoSectors` and require `pseudoDriveFD >= 1`. I keep the same overflow-safe bounds check as the memory path. I also refuse counts above `UINT32_MAX`, because `doReadRawBlock` takes a 32-bit count. Then I read into `out` at `totalSizelocation + imageSector`.

Reading through the file mutates state, so `imageSlice` has to take a non-const `EngineState`. `addFile` calls it, so `addFile` loses its const too. Its callers probably need a look to make sure they can pass a mutable state. The memory path stays exactly as it is. A test should force memory off with a tiny `pseudoMemoryLimit` and run a full rebuild. It should then verify the repaired volume, and check that the work file was 0600 and is gone afterwards.